When the least-data selection keeps only the profiles with the smallest share of present grid points, profiles with equal shares should be chosen in profile order. Today that rule is only implied by the sort call, so make it explicit and deterministic.

In least_data I compute a share per profile, from in.present[i] over the full grid_points count, or 0.0 when the full count is zero. I then stable_sort the index vector order by share, resize it to *max_tags and sort the survivors back into index order. Ties between equal shares therefore resolve by the earlier profile only because stable_sort keeps whatever order `order` already had. That makes the rule depend on how the vector was filled, probably an ascending index sequence, and it costs whatever temporary buffer stable_sort uses.

I will use a plain std::sort with a comparator on (share, index). It compares share first and falls back to a < b, so the tie-break is part of the ordering itself. A comment will state that this is the stable order written out. This should give the same result as now when order starts ascending. The shares are finite ratios or 0.0, so the inequality test on doubles is well behaved. The resize and the final sort stay as they are. A test should give several profiles the same share, with more ties than max_tags can keep. It should check that the lowest indices are kept, including profiles whose full count is zero and so have share 0.0, and that the result comes back in ascending order.